A fleet values CSV can only hand its rows out in the order the radios start, so nobody can pin a row to a given radio or port. Users want a port or serial column that ties a row to that radio, and a way to list the radios without changing them.

Today ParseFleetValues treats every header cell as a field path and requires each row to have exactly as many cells as there are paths. The fleet session then gives rows out in start order. To support tied rows, I move the fleet plan into exchange, next to fleet_session and radio_transfer. There the parser recognises "port" and "serial" columns, refuses a second one of either, and refuses a serial that also appears on an earlier line. Each row keeps its port and serial apart from its field cells.

Once those columns exist, the cell count no longer matches the number of field paths. The check has to compare against the header width instead, so the message now reads "column(s)", not "field(s)". This unit test needs its include and expected text updated. A later one should cover the duplicate-serial and second-column errors.